When the lesson screen is scrolled (at larger display scales, where the lesson body sits inside a scroll area), tabbing to the typing input can bring the input box into view while the sentence to type, which sits above it, stays off screen. The typist then has to scroll by hand to read what they are meant to type. Whenever focus moves to a control in the lesson body, that control should come into view. When focus lands on the input box, the prompt sentence above it should come into view as well, with a little space around them.

At present, when the lesson body is placed in a QScrollArea, the constructor hands the page to the general keep_focus_in_view helper. That helper probably scrolls only to the widget that has focus. For the input box this leaves prompt_box, which sits above it, possibly cut off. Focus also moves to the input box at the moment the typist needs to read the prompt, so this matters. A general helper cannot know that these two widgets belong together, so I am replacing it here with a lesson-specific handler and dropping the include.

I connect QApplication::focusChanged to a new private method, show_in_page, and wrap it in guarded(this, …) so that it is safe during teardown. The method returns early when there is no lesson_page_, no focus widget, or a focus widget outside lesson_body_frame, since focus elsewhere in the app must not scroll this page. Layout may still be pending right after focus moves, for example when the body has just switched direction in resizeEvent. So I flush posted LayoutRequest events first, because otherwise the geometry would be stale. Next I build one rectangle in lesson_body_frame coordinates that runs from the top-left of the top widget (prompt_box when the focus is input_box, otherwise the focus itself) to the bottom-right of the focus widget. I call ensureVisible on its centre, with half extents and a px(8) vertical margin. If the prompt and input together are taller than the viewport, ensureVisible cannot show all of it, and that is acceptable.

A test should scroll the page, focus input_box, and check that both prompt_box and input_box lie within the viewport. It should also check that focus on a widget outside the lesson body does not scroll the page.